In the invoice list, the Date column is too narrow for dates shown as "MMM dd, yyyy" (for example "Sep 30, 2024"), so they can appear cut off. The full date should be readable in every row without users resizing the column by hand.

The invoice list's columns take their widths from kInvoiceListWidths, a pipe-separated string whose entries line up one-to-one with the titles in kInvoiceListTitles. Date is the ninth title, and its width is 1200. Each row shows its date as "MMM dd, yyyy", and 1200 units is probably a little too narrow for the widest month abbreviations plus the comma and year, so the text gets clipped. I could size the column to fit its content at runtime. But every column here takes a fixed preset from this string, and the other lists probably work the same way, so I only raise the Date entry to 1350 and leave the rest as they are.

The one thing to watch is the entry count. The widths string must keep exactly as many entries as the titles string, which is 21, and Date must stay at the same position. If the two fall out of step, every column after Date would pick up the wrong width. A test comparing the field counts of the two strings would guard against that. Whether the new width is wide enough is best checked by eye, using a long month such as Sep or Dec in the running list.